The properties dialog for notes gets the running application from the global theApp() instead of being told which one to use. Tests and other callers therefore cannot hand it a particular session. It should take its context explicitly from whoever creates it, as the other notes dialogs and lists now do.

Today CPropertiesDlg takes only the selected count and a parent widget. In OnInitDialog, where it fills the combos, and in OnOK, where it builds the assignments, it reaches the CCollectApp through theApp(). That hidden global dependency is the thing to remove. The sibling classes already take a CAppContext& as their first constructor argument, keep it as a member, and ask it for Session() or Database(). I follow the same pattern so all of them look alike, rather than passing a CCollectApp& directly. Passing the context keeps the dialog at the same level of abstraction as its neighbours.

In the header I forward-declare CAppContext, change the constructor signature, and add an m_context reference. The .cpp includes data/appcontext.h. The member is declared before m_nSelected, so it is initialized first whatever order the constructor's initializer list names it in, ahead of the Build() and OnInitDialog() calls in the body. Every caller that creates this dialog needs updating, and I still need to find them. A test should build the dialog with a test context and check that the combos are filled from that session.